Skinned windows built from templates that carry a modal frame, such as the message box, come out wrong. The rounded corner shape is measured from the client area, not the whole window, so it fails to match the window: the right and bottom edges can be cut off and the corners end up in the wrong place. The step bar's labels also use the default dialog font instead of the bold title font. The wanted outcome is a message box whose skinned window is all client area, with its rounded shape cut from the window's own size and its buttons inside it, and step labels drawn in the title font.

Today BuildCornerRegion takes the rectangle for its shape from GetClientRect. SetWindowRgn expects window coordinates, though. For a template like IDD_MESSAGE_BOX, which has a modal frame, the client rectangle is smaller than the window. The region is then sized to that smaller rectangle and cuts the window's edges. The fix is to measure the shape from GetWindowRect's width and height. Once the skin has removed the system frame, that size equals the client area. Keeping the client rectangle and offsetting it into window coordinates would still leave the frame's strip inside the window. The skin also has to remove the frame, including WS_EX_DLGMODALFRAME. Where and how that happens still needs a look.

DrawStepBar sets the step words' text without a font, and LargestWordExtent then measures them. The words should be in the bold SkinFont::kTitle font, so I send WM_SETFONT with that font to each label before setting its text. That way the widest-word measurement also uses the title font.

In this test file I'll add two checks. The first is that each step label's WM_GETFONT returns the title font. The second is a test that creates IDD_MESSAGE_BOX with FramedProc. It checks that the window rect's width and height equal the client rect's right and bottom, and that WS_EX_DLGMODALFRAME is cleared. It also checks that the region box from GetWindowRgn ends at the client's right and bottom, and that IDCLOSE's right edge sits at client.right, in the top right corner. Separately, the skinned box tests should assert the whole-box geometry: the exact size, the client origin at the window origin, a rounded corner outside the region, and every shown button inside the client area.